A case-insensitive "starts with" find on a BDE table, with the index in use, is slow when many names differ from a match only by accents. Typing "mart" makes the find read every "Mårten" as a record. It should pass over them without reading them, and still find exactly the same records.

Today, when the find's walk in TzvCustomDBFindModel::InternalApply rejects the current record, it calls DataSet->Next() and tests the following record. On the case-insensitive collation, base letters sort before accents. So the range bounded by "mart" also holds every name that differs from a match only by accents, such as "Mårten …". Each of those gets fetched and tested as a record, and with many of them that is most of the cost of a keystroke.

I'll add a virtual SkipToCandidate hook on TzvExtDataSetModel that returns false by default. The find index calls it through a NextCandidate step and falls back to Next() when the hook declines. The BDE override handles only the narrow case where it is sound: an active TTable, and a first key field that is ascending, case-insensitive and uses the case-insensitive key order. That field must be bounded by a single case-insensitive starts-with item with a string value. In that case the engine tests the upper-case prefix on the index entries after the current record, up to the range end, and the table moves to the first entry that agrees. If none agrees, the table moves to the first record past the range end, or past the last record when there is none. A test on such a table should show that the results match a walk without the index, both with and without a second criterion such as city. It should also check that scrolls stay far below one per "Mårten".